The running instance loads Qt's network library and everything that comes with it (Kerberos, GSSAPI, libproxy) at start, although only a feedback report needs the network. Nearly every run pays for libraries it never uses. The network stack should be loaded only when a report is actually sent. Opening and closing the feedback window should not load it either. If that part is missing from an installation, the report should fail with a clear message both to the caller and in the instance's log. The instance should keep running, and a later report should succeed once the part is installed where it belongs.

The feedback client is moving into a module that is loaded when it is first needed. In step with that, the instance server stops using QLocalSocket and drives its connections through plain descriptors and QSocketNotifier, probably so that the main binary no longer links Qt's network library at all. The feedback client now receives the places to look for its module, and its unit tests already cover a missing file, a file that is not a library, a folder of that name, and no places at all. What nothing checks yet is the whole program: that a started instance really maps none of the network stack, and that a report still goes out through the module.

For the first check, I read /proc/<pid>/maps of the instance and look for libQt6Network, libgssapi, libkrb5 and libproxy. There should be none right after start, and none after a `tessary://feedback` start has opened the window. After a real `feedback-test send`, libQt6Network should be there. That send needs something to answer it. The harness is not a Qt program, so I write a small server on 127.0.0.1 from raw sockets, bound to port 0 so the kernel picks a free port. It has to run on its own thread, because the request is made while the test is blocked in startAgain. It reads until the blank line, then reads as far as Content-Length says. It answers 201 and stores what it received under a mutex, so that request() stays empty until the whole request has arrived. Its destructor shuts the listener down so a pending accept returns when no request ever came. That matters for the failing case, where nothing connects for the "Lost" report. The test then checks that the request line is a POST to /feedback and that the body carries the message field.

The second check needs an instance that cannot find its module. Right now `Program` always launches programPath() and `startInstance` takes no arguments. I give `Program` a program path, and `startInstance` both an environment and a path. Both default to today's values, so no other caller changes. Each test passes `TESSARY_E2E=1`, which the `feedback-test` command probably depends on.

To make the module go missing, I hard-link the binary into a bin folder under the desktop's runtime directory. I use a hard link and not a symlink, because the program would probably resolve a symlink back to the build folder and find the module lying beside the real binary. With the link in place, the module is looked for beside it and in ../lib/tessary, and neither place has it.

The report should then exit with status 1. Its printed output should contain "The feedback module cannot be loaded: ", the instance should log "Feedback: Cannot load the feedback module: ", and the server should receive nothing. Next I copy tessary-feedback.so into ../lib/tessary and send again. That report must succeed and reach the server. This pins down that a failed load is not remembered and that the next report tries again. Both tests finish by asserting the instance has no sanitizer report.

One related risk stays covered at unit level. A window opening runs the main loop inside the handler, and the peer may shut its side during that time. With the raw-descriptor server, end of input must not drop a connection that is still waiting for its reply. A separate unit test holds that down, so the end-to-end tests only need the behaviour seen from outside.